The ray/face test reports its result awkwardly: it returns an integer classification and writes the touched entity and the distance through reference out-parameters. Every caller has to declare and pre-initialise throwaway variables, even when it only wants the classification. The test also has no way to say "I could not decide" when the in-plane ray passes within eps of a vertex, so that ambiguity is hidden. I want the classification, entity and distance returned together as one value that also carries an explicit undecided indication. Point-in-operand classification should treat an undecided result as degenerate, and the face tests should use the new form.

Today `rayFaceTest` takes origin, direction, face, a clip box, eps, the nearest distance so far and a boolean-mode flag. It returns an int classification and fills `Entity*& entity` and `double& distance`. In this test file that means the `shoot` helper resets `entity` to nullptr and `distance` to -1.0 before every call. The `Misses` and `CutFaceKeepsItsRegion` tests also declare local `e` and `d` only to satisfy the signature, and in the cut test the same `e` is reused across three calls, then checked after the last one. That works, but stale out-parameters are easy to misread.

The deeper need is about the crossing count. The point-in-polygon count inside the face is done along a horizontal ray in the plane's axes. When that ray passes within eps of a vertex, the parity answer is not reliable. With the int return there is nowhere to put "not decided". It would have to be squeezed into a sentinel classification or silently resolved one way. I would rather return a small result value that carries kind, entity, distance and an `undecided` flag. That is cleaner than adding another out-parameter or overloading the enum. I am also splitting the implementation: one piece meets the plane and checks the box, one attempt counts crossings at a given rotation of the in-plane axes, and a single attempt can report undecided.

In `pointInOperand` the loop over `faces_[y]` switches on the classification. An undecided face now has to set `degenerate = true` and break before the switch, the same as other degenerate outcomes, so the caller can pick another direction. On `eRayHitsFace` it takes `met.distance` as the new nearest. The rest of the switch keeps its shape. I still need to look for any other callers of `rayFaceTest` across the project and convert them too.

In the tests, `shoot` keeps its int return so the existing expectations stay readable. It maps an undecided hit to -1 and otherwise returns `hit.kind`, copying `entity` and `distance` out of the result. The clip-box miss in `Misses` just reads `.kind`. In the cut-face test a local lambda shoots straight down at `top` in boolean mode. The on-cut case keeps its own result value so the entity check reads from that hit, not a shared variable. It asserts `eRayHitsEdge`, a non-null entity, and that the entity is a new edge.

What the tests must pin down is that the restructuring preserves behaviour. The ray must still miss when it is parallel, when the plane crossing is not nearer than `nearest`, outside the face box, and outside the clip box. Boolean mode on a spliced or unspliced cut face must still report face hits inside both regions and an edge hit carrying the new edge. None of those cases should come back undecided. A dedicated case where the ray grazes a vertex and comes back undecided would be worth adding once the retry behaviour is settled.